The stereo channel page should behave like the input and digital pages, but it does not yet. Today it opens straight onto a view with the analyser, so the analyser is wanted as soon as a stereo channel is selected. Instead, it should open on its set-up sub-page, with the analyser drawn only by the EQ curve on its EQ sub-page. It should also show the handed-over level on its meter. Spectra must still be routed only to the stereo page, and the send faders should work. This keeps the pages consistent and avoids analyser traffic that nobody is looking at.

Right now the MainWindow page-table test expects the Stereo row to come up with an analyser (the last column is true), unlike Input, Digital, Fx and Aux. The analyser-tick test relies on that: selecting ST1 alone makes `tick()` true. The spectrum test only checks that `onSpectrumChanged` is handed to the "Stereo" page. It never checks that anything on the page actually redraws. In theLargerSideIsHandedOver, the handed level is compared for the Input and Digital meters only, so nothing confirms that the stereo page shows the level it is given.

The wanted behaviour is that the stereo page is rebuilt around sub-pages like the input page. Selecting it comes up on the set-up sub-page, which is sub-page 0 of the selection. The analyser lives in the EQ curve, a `CTouchViewPEQ` inside the `page_PEQ` sub-page. So the Stereo row's analyser flag becomes false, and the comment about which pages come up on set-up sub-pages has to name stereo too. I'm keeping spectrum routing at the window level unchanged: "Stereo" stays the one page that takes spectra. The page just stops wanting them until its EQ sub-page is in front. I could have moved the analyser wish onto a different page, but the hand-off table already names Stereo, and moving the curve into the page is the smaller, more consistent step.

For the analyser-wanted test, I add a step. Selecting ST1 now gives no tick, because that is the set-up sub-page. Echoing a CTL_PAGE message for `ChannelPageFrame::EqPage` then makes it tick. Pressing Home should still stop it. For the spectrum test, I select ST1 and echo the EQ page, then show the window and wait for it to be exposed. I find the curve under `page_PEQ` and count its paints with a `touch::PaintCounter` event filter. I reset the count after pending events are processed, so only paints caused by the spectrum count. Then I require at least one paint after `onSpectrumChanged`, under a QTRY with a generous timeout because painting is asynchronous. The filter has to come off before the test moves on to the System page. The `isSpectrumSw = false` case still checks routing only.

The stereo page's meter is probably a `DLevelBarView`. theLargerSideIsHandedOver should compare its `leftLevel()` with the handed value, just as it does for the input and digital meters. Reaching it through `stereoWindows()->findChild` assumes the first level bar found is the channel meter. That is worth checking once the page layout is settled.

Alongside this, the end-to-end tests gain a stereo sends case. The scenario is: tap the strip area to reach `page_SEND` with the `tab_ToAux` tab. Then drag the AUX2 fader up and expect the record's `auxSend[1]` to be updated and the DSP frame 21 to carry ST1, AUX2 and the level. That needs the stereo windows header and the progress-bar header included there. The main-window tests should pin down three things: no analyser on the default sub-page, the analyser on the EQ sub-page with the curve actually repainting, and the handed level shown on the meter.